When the serial port cannot be opened, the fixed Dutch message box shows a detail that is partly the system's raw English error text and an English "dialout" hint, whatever language the user picked. A German or English user gets mixed languages, and a Dutch user gets English. The detail under that message should be in the chosen language (Dutch, German or English). It should name the device and say plainly whether the port is missing, the port is in use or not permitted, or the system refused for some other reason.

Right now QtSerialPortService::open fills a QString reason with port_.errorString(). On a PermissionError it appends a QCoreApplication::translate hint about the dialout group. That hint is English source text, so the detail never follows the language set in the app's own caption tables. I'm changing open to fill a structured failure instead: a kind (NotFound for DeviceNotFoundError, NoAccess for PermissionError, Other for anything else) plus the system's own text. A separate helper then builds the wording from caption entries for the Main window. The strings belong in the caption table with the other Main texts, keyed TekstPoortWeg, TekstPoortBestaatNiet, TekstGeenToegang, TekstPoortWeigert and TekstDialout, with Dutch, German and English versions. The same five entries also go into the MessageDetailTexts table so both tables agree. A locked or busy device is reported as a permission error, so the no-access text has to mention both another program and user rights.

For the Other kind no table can cover every reason, so I keep the system's words in parentheses after the translated sentence, and leave them out when they are empty. An unknown language falls back to Dutch. There is also the case where the port left the list between choosing it and pressing the button; TekstPoortWeg covers that. The test should check each kind in each of the three languages, plus the missing-port case. It should also check the exact detail, including the device prefix and the blank line before the dialout hint.